The model-edit status line and the waypoint-edit status line each list what an operation changed, using two separate name tables. The model one has no entry for waypoint changes, so a waypoint change is never named there. If that bit were the only one set, the line would end with "changed:" followed by nothing. Both status lines should name every change kind the same way, from one shared place, so they cannot drift apart again.

Right now EditStatus builds its "changed:" tail from a local table of geometry, polygons, selection, parts, textures and counts. It joins the names with ", " and falls back to " nothing" when changed.Any() is false. The waypoint Status function repeats the same loop with its own table of waypoints, selection and counts. The model table skips Change::Waypoints, so that bit is silently dropped there. If it were the only bit set, Any() would be true and no name would be written, leaving a bare "changed:". I want one function in zv::cli, declared in the CLI header next to RunCli, that returns the whole tail as a string with its leading space. Both callers then just stream it. The header now needs edit/Change.h for that. The shared table keeps the existing order and puts waypoints third, after polygons and before selection. The waypoint Status line therefore prints the same names, and in the same order, as it did before.

A test should pin the empty case to " nothing" and a single bit such as selection to " selection". A mix such as geometry plus selection should give " geometry, selection", with the space and comma separators exact. Waypoints alone should give " waypoints". I also want to check that the status line from each caller now ends with the shared text.